A text window cannot be scrolled today: the scroll call does nothing, so a long label only ever shows from its first line. Scrolling should take a factor from 0 to 1 that moves the first shown line from the top to the last page. Out-of-range values, including NaN, should be held within 0..1.

TText has no SetScroll of its own, so the scroll call probably reaches a base that does nothing for it. The sprite already offers SetFirstLine and GetScrollRange(scale, spacing), so I'll override SetScroll in TText. It will map the factor onto the first line: the factor held to 0..1 times the scroll range, computed with mDrawScale and mPadding to match how Draw lays the text out. The hold uses "factor > 0 ? min(factor, 1) : 0", so a NaN fails the comparison and reads as 0 without a separate isnan check. With no sprite it returns early, and the int argument is ignored.

GetScrollRange itself is off by one, though. It counts spacing after the last line and returns the index of the line that no longer fits, so the last page would lose its final line. It needs fixing in the same change. It should start the sum at minus one spacing and return i + 1, capped at the last line, so that a last line taller than the box still gives a page. The layout test's expected ranges need updating to match. A TText test should pin factors 0, 1, 0.5, negative, above 1 and NaN to their first lines, and check the drawn glyph rows.